When ctags does not finish within its time limit, the tags panel just shows no tree, and nothing tells the user why. The periodic reparse probably keeps asking for the same unchanged text again, so a file that makes ctags hang starts a new run each time. I want the panel to say plainly that ctags did not answer in time. It should not try the same text again, and it should run again only once the text changes. The message should disappear as soon as a fresh attempt starts or a tree arrives.

The panel's reparse decides whether to ask again by looking at the editor, its change count, the file name, the parser and the key it last asked for. It returns early while the parse is in flight or once an answer for that key has arrived. If the parse is neither in flight nor answered, the panel copies the editor's text slice by slice and hands it to the parser. A run that timed out is neither in flight nor answered, so the next reparse starts the whole copy and another ctags run on text that did not change. Nothing on the page tells the user anything; the tree simply stays empty or stale.

The parser side is gaining a per-file record of the digest whose parse ran out of time. It adds a timedOut(key, fileName) query and a noAnswer(key, fileName) signal, and parse() returns the key without running anything when the same digest is asked for again. The panel needs to do three things with that. First, reparse's early-return condition must also hold when parser->timedOut(askedKey, fileName) is true, so no copy starts for the unchanged text. Second, the panel needs a place to say so, and it must clear that message at the right moments.

For the place to say it, I put a word-wrapped QLabel at the top of page 0's grid, above classesView, hidden by default. I give it the object name "tagsStatus" so a test can find it. The tree, the files-list row and the editor list each move down one row. A small say(text) helper sets the text and shows the label only when the text is not empty, so every clear is a single call. I prefer this to putting text into the tree itself. The tree is rebuilt from parser nodes and carries its own generation logic, while a separate label needs no changes there.

The message can appear in two ways. If the timeout happens while the panel waits, the parser emits noAnswer. I connect it once per parser, next to the nodes connection. The handler only speaks if the current editor's remembered key equals the signalled key, because another file's timeout must not show up on this page. If the timeout has already happened, for example when the user switches back to an editor whose text once hung, reparse starts a copy because the asked editor differs. parse() then quietly returns the key. So at the end of copySlice, after recording the asked key, I check timedOut and say the message there as well. The message clears when a new copy starts in reparse and when reparseShowNodes accepts a tree.

Edge cases: reparse called repeatedly on the same timed-out text must neither ask again nor hide the message. A keystroke changes the digest, so parse() drops the stale record and runs, and the start of the copy clears the label. The untitled-file name mapping lives in the parser's timedOut, so the panel does not need to care about it.

A test should use the fake parser's timeout hook on the first request and check that the label is visible with the "ctags did not answer" text. Two more reparses should produce zero new requests, a key press should produce one request and drop the text, and delivering a tree should hide the label. A second part should run real ctags through a script whose child hangs, with a short time limit. It should check that noAnswer fires, that the run count drops to zero, that the logged processes are gone and the label shows the message, and that a further reparse starts nothing.